The public bitmap codec functions start with a capital letter (EncodeGIFBitmap, ConvertBitmap, DecodePNGBitmap and others), while the rest of the codebase names functions in lowerCamelCase. Callers have to remember two styles. These functions should follow the project's usual lowerCamelCase naming.

In this file the exported GIF encoder is named EncodeGIFBitmap, and it calls the shared ConvertBitmap helper to get an RGB copy, keeping alpha only when keepAlpha is set and the input has it. The file-local helpers such as quantisedPalette already use lowerCamelCase, so the exported names break the style. I am renaming the entry point to encodeGIFBitmap and the call to convertBitmap. Behaviour stays the same: same parameters, the same "no picture to encode" error, the same conversion.

This is a project-wide rename. I am not adding compatibility wrappers, so the declarations in the shared header and every caller have to move together: the PNG, EXR, WebP, TIFF and ICNS codecs, the cairo surface helpers, and the alpha helpers. Mechanical case-lowering gives odd results in places like ICNSSizeFor, so I need to check each renamed identifier. A build that links every codec confirms nothing was missed. Existing round-trip tests only need their call sites updated.